The plain reference versions of the filters cover types 1 to 18 and 21 to 31. Type 19, a dither of the sharpened grey against the picture's mean, is checked only by worked examples. Add a straightforward reference for type 19 so the engine's output bytes and yield count can be compared with it on any picture. Also update the header comment so it says that only type 20 remains example-checked.

The reference file transcribes each filter in 64-bit arithmetic, written for clarity. Each one counts its yields so the engine's filters can be compared byte for byte. Type 19 is missing, and the header comment names it alongside 20 as covered only by examples. I'm writing it as a literal reading of the behaviour. First take the mean grey with meanGrey() and count one yield for that pass. Then walk the rows top to bottom with a single carry that runs across the whole picture and is not reset per row. For each pixel, sum the three channels. Border pixels use their original value. Interior pixels use clamp255((10*O − S8)/2), built on the existing S8 neighbour helper. The level is clamp255(sum/3 + carry). The output is 255 if the level is at least the mean and 0 otherwise, written to all three channels. The carry becomes (level − out)/4, which truncates toward zero and can be negative. The filter yields once per row.

Edge cases worth pinning down are one-pixel-wide or one-pixel-tall pictures, where every pixel is border, and the carry crossing from the end of one row to the start of the next. A test should run random pictures through the engine and compare bytes and yields with this reference.